When the machine runs out of memory while the kits folder is being listed, the app should get an ordinary out-of-memory error it can catch. Today it can be killed outright, because the standard library's folder walk ends the whole process when an allocation fails partway through. Listing kits, and working out each kit's sample size, should throw bad_alloc no matter where memory runs out, and should never take the process down. A test should hold this on the platforms where it can be checked.

As I understand it, list_kits and folder_bytes read folders with std::filesystem's directory iteration. Per the comment beside the new platform call, that walk ends the process when memory runs out inside it, instead of throwing. Catching bad_alloc around the calls cannot fix that, because the process ends before anything is thrown. So the answer is to stop using the standard walk for kit reading. The platform layer gets its own listing call: opendir/readdir on POSIX and FindFirstFileExW on Windows. It returns the entries as paths below the folder, leaving out "." and "..", and stops after the first `most` if a cap is given. It turns ENOMEM, or Windows' out-of-memory errors, into bad_alloc. Any other failure to open the folder gives an empty list, matching how an unreadable folder already behaves. The rollick reading code still needs a look, so I can move every directory walk onto this call, including the recursive one for sample bytes. The link-loop handling in folder_bytes has to keep working.

The test has to prove the claim "wherever it runs out". On non-Windows platforms I fork a child for each trial. In the child, allocations start failing from a chosen index, list_kits runs, and bad_alloc is caught. If the process dies, the child reports that instead of an empty string. A first run with k of 0 lets every allocation succeed and counts them, and it checks that three kits are listed. Then I spread 40 failure points across that count.

The fixture has three kits with nested sample folders, so failures land inside both the top-level listing and the recursive byte count.